Today every entry of the system call table has to be written out in three places: the struct that declares the function pointers, the constant that fills them with the engine's own functions, and the test setup that installs a recorder on each one. Adding one entry means touching all three, and forgetting the test leaves that call unrecorded without any warning. The entries should be written down once, so that the table, its defaults and the tests' recorders always agree.

Right now kSystemCalls spells out each member by hand, from openLogFile down to setMouseCursorVisible, and SystemCalls declares the same pointers again with their signatures. The test file repeats the member names for KR_RECORD. The other service tables (graphics, sound, movie, font) follow the same pattern, and I'm moving them all together. The member names are always the function name with a lowercase first letter. The recorder currently rebuilds the function name from the member with toupper. That only works because of this naming rule.

I'm putting the entries in a single list in engine/system/calllist.h. Each entry goes through a KR_SERVICE macro that the includer defines. The header defines it as KR_SERVICE_MEMBER to declare pointers. This file defines it as KR_SERVICE_DEFAULT to produce the designated initialisers, then undefines it afterwards. Those expanders probably live in engine/base/servicetable.h, which the header now includes. I'm keeping designated initialisers instead of positional ones, so if an entry is out of order the compiler still reports it. The list carries the function name separately, so KR_RECORD takes it as a third argument and the toupper trick goes away. KR_RECORD_IN lets the table name come from a macro.

Edge cases: each entry has to end up with a trailing comma inside the braces. The undef keeps the macro from leaking into whatever is included later. A test should check that every entry in g_SystemCalls starts out equal to kSystemCalls. It should also check that a call through the table is recorded under the function's capitalised name, such as OpenLogFile.